Every instruction the interpreter dispatches advances through a generic step that reads the instruction's length at runtime: it adds it to pc and scales it into the decoded-slot pointer. The decoded form should tell dispatch whether the instruction is compressed, so each path advances by a fixed amount.

Today the dispatch loop jumps through kLabels indexed by the op alone. ADVANCE adds d->length to pc and moves d by d->length times half a DecodedInstruction, so every fall-through pays for a load and a multiply. If the dispatch index also carries the compressed bit, each handler can exist in a full-size and a compressed variant. Those variants can then use NEXT_4 and NEXT_C with constant strides. I am adding a uint16_t handler field, set to 2*op plus 1 when compressed, and a HandlerOf helper. The field fits in the padding, since sizeof(DecodedInstruction) must still be 16. I am not doubling the op enum itself, because decode tests and other code compare ops directly.

Every producer of a DecodedInstruction has to set handler. Decode and DecodeParcels become wrappers that compute it last, so early returns (illegal words, longer encodings) cannot skip it. The PageEnd sentinel slots in CodeCache::Fill also need it. The label table probably has to be built with two entries per op. A test should check that handler matches op and length for compressed, full-size and illegal words.